When input ends while the program is waiting for an answer, the error it prints ("end of input while waiting for the answer to …") is long and wordy. It should say plainly, in fewer words, that input ended and which question got no answer. The answer-matching helpers should also build their search keys without chains of temporary string concatenations. Yes/no answers, option lists and option lookup must behave exactly as before.

In `read_answer`, once input runs out, the code rewrites the trimmed question with each '#' turned into "No.", prints a newline, and reports an "E"/"EOF" message before exiting with the status from `util::say_status("E")`. I only want to shorten the wording to "input ended, no answer to" followed by the quoted question. The tag, severity, code and exit path all stay as they are. Any test or script that matches the old message text probably needs updating, and that still needs checking.

Three places build a search key with expressions like `"," + std::string(text)` or `", " + up`. Each one creates a temporary just to search with it. In `askyn`, `askwhatprmpt` and `iaskwhatentry` I build a named `std::string` that starts with the prefix and then append the text to it. That makes each key explicit and keeps the prefix in one place. In `iaskwhatentry` I reuse the same key for the second attempt. If the ", " plus answer form is not found, erasing the character at index 1, the space, leaves "," plus the answer. That is exactly the old second search, without building a second string. The comment there says so, because the erase is easy to misread. The order of the two searches stays the same, so a match with a space after the comma still wins.

The edge cases stay the same. In `askyn` the empty-text check still runs before the answer is accepted, so an answer cut down to blanks still matches neither word. `iaskwhatentry` still returns -1 when neither form is found. Tests should check that `iaskwhatentry` finds an option written with a space after the comma and one written without. They should also check that an unknown answer gives -1, that `askyn` accepts yes and no but rejects blank answers, and that the EOF path prints the new message text.